Each hop walks every frame buffer twice: once to window the 2048 samples, then again to slide the newer half down by one hop. Fold the frame shift into the analysis windowing so each hop does less memory traffic. Output must stay bit-identical. The benchmark summary should then group stages to match.

Right now vstVorlen::hop windows frameL, frameR and frameNoise through windowFrame into the windowed buffers. Only after the forward transforms, spectral work and overlap-add does it std::copy each frame from kHopSize to kFrameLength down to the start. The newer half of every frame is therefore read twice per hop. I will replace windowFrame with windowAndShift, which writes the windowed frame and moves the frame in the same pass. The older half is only windowed. For the newer half, each sample is read once, multiplied into out, and stored at i - kHopSize. This is correct because the older half has already been read when it gets overwritten. Nothing later in hop reads the frames before the next fill, so moving the shift earlier should not change the output. That is still worth confirming against the rest of hop.

The frame parameter loses const but keeps __restrict. That holds only if frame, window and out never alias, as they don't for distinct buffers. The header comment and the benchmark's VorlenHop also need updating. Its separate shift stage goes away, and printSummary has to regroup: the shift now counts with windowing, and normalisation and the synthesis window count with overlap-add, on both sides. A test should check that windowAndShift gives the same out and the same shifted frame as windowing followed by the copy, bit for bit.